The test NoReaderOutlivesItsProgram reports readers as "left" when they have in fact exited. A reader whose parent is gone can end up as an unreaped zombie when the init in the test environment does not reap, for example in some containers. Signalling such a process still succeeds, so the test waits out its full loop and then fails. A reader that has ended but sits unreaped should count as gone, as it already does in the other test that waits for reader children.

In NoReaderOutlivesItsProgram, each reader counts as gone when waitpid(r.pid, nullptr, WNOHANG) returns its pid or when kill(r.pid, 0) fails. kill with signal 0 succeeds on a zombie, because the process table entry still exists. So a reader that has exited, whose parent is gone and whose reaper never collects it, never looks gone. The loop runs its 2000 tries of 10 ms and then the test fails on a process that has really ended. AReaderProgramThatDoesNotServeLosesNothing already handles this correctly. It reads /proc/<pid>/stat, finds the last ')' (the command name can hold parentheses), and treats either an empty read or a 'Z' state two characters later as gone.

Rather than copy that parsing a second time, I move it into a small helper, Ended(pid), placed near the top so both tests can use it. The first test then calls the helper, and the second uses it in place of kill(r.pid, 0). I keep the waitpid branch in the second test, because if the test process is the parent it should still reap its own child. The bounds check close + 2 < stat.size() guards against a truncated read. A test of this should show that an exited, orphaned reader left in zombie state is counted as gone, while a running or sleeping reader is not.